Error boxes show long messages differently depending on which dialog shows them, and often too large. Our own X box wraps by pixel width and keeps up to 24 lines. zenity rewraps at about sixty average characters, so a line of wide letters spills onto extra lines. The macOS alert gets its own shortened text. A message carrying a whole file's key can run off a small screen. Every box should show the same text, wrapped and cut so that it fits a 640 x 480 screen with its button. Wide scripts should be counted so that they do not overflow.

Today the X box has its own wrap function. It measures each character in pixels with the box's font and breaks after the last space that fits, or inside a word that is too long. It caps a line at 256 characters so that zero-width characters cannot make it endless. It stops after 24 lines and replaces the last one with "...". None of this reaches the dialog tools. zenity gets the raw text and wraps it its own way, and osascript gets a shortened message. So the line count, and whether the box fits on screen, depend on which tool happens to be installed.

The root problem is that the wrapping is tied to one font. A dialog tool draws with a font I do not control, so pixel measures are useless there. I want a single function beside printable that wraps by columns, with at most boxLines lines of boxColumns columns each (16 and 36). Every path then gets the same text. The width model is deliberately coarse. Code points below U+0530 (ASCII, Latin, the combining marks, Greek and Cyrillic) take one column, and everything beyond takes two. Ideographs and the hex boxes a font draws for missing glyphs are then not underestimated. Tabs become blanks, and a break may fall at a tab as well as at a space. Wrapping stops once one line past the limit is found, so a huge key costs little. A text that is still too long then keeps the first 15 lines plus a final "...".

Other pieces have to follow. osascript should receive the wrapped text. zenity needs --no-wrap, or it would wrap again at its own width. The X box has to show the same wrapped text, probably through a separate layout, and how it draws it still needs a look.

The test should pin the edge cases down exactly. A short text stays as it is. A break falls after the last blank that fits. A blank just past a full 36-column line ends that line, and the blank is dropped. A word longer than a line is cut at 36. Twenty ideographs split 18 and 2, while two-byte Latin letters still count one each. An "a" followed by forty acute accents splits after 35 accents. Line feeds and empty lines survive, and a tab becomes a blank. Sixteen lines pass unchanged, but seventeen become fifteen plus "...". A configuration message with ten thousand W ends up as its prefix line, fourteen full lines of W, and "...".